The decision date on the heating situation screen ("Data disp:") is a plain spinner-style date box. Clerks cannot simply type a date such as 5.3.2008, and it behaves differently from the other date fields. It should accept a date typed in the usual dd.MM.yyyy form and offer a calendar drop-down. It must never be left empty, because every row's decision text carries this date.

Today frmGrid builds dtpDataDisp_ as a QDateEdit starting at 28.01.2007, with a dd.MM.yyyy display format and a calendar popup. The shared ui::NullableDateEdit is now a QLineEdit. It judges the typed text when the clerk leaves the box, keeps a calendar button at the right, and has a required mode that refuses an empty entry. I'll switch this field to it, the same way frmExportTrezo is switching. I'm not keeping QDateEdit, because its section spinning is the typing problem. I also can't use the nullable box in its default mode, because a blank date would put a missing date into every row's "/ 28-1-2007"-style text. So I call setDateRequired(true), then set the 2007-01-28 starting date, and keep the same object name and geometry. The QDateEdit include goes and the NullableDateEdit header comes in. The frmGrid header's member type probably needs the same change, so I'll check it.

For the tests, the existing checks should look the control up as ui::NullableDateEdit. A new test should run the shared typable-date check with empty refused. It should then type "5.3.2008", trigger a rebuild through cboOrd_0, and expect "/ 5-3-2008" in the grid.